When the SSH socket read-ahead holds bytes and a call with MSG_WAITALL, MSG_PEEK or MSG_DONTWAIT asks the system for the rest, a connection reset that the system reports there is lost. The caller gets the buffered bytes, and the later read that should see ECONNRESET sees a clean end of stream instead. A TCP socket on its own gives its bytes first and keeps the reset for the read that finds nothing before it. The read-ahead should give the same sequence of answers as a lone socket, for a reset and for a clean close, so that libssh's error handling sees what really happened.

Today receiveWithFlags copies what the read-ahead holds and then, for a read that waits for all or for a peek, asks the socket for what lies behind. The answer is reduced to `rest > 0 ? taken + rest : taken`, so a negative result is thrown away. On TCP, a recv that returns ECONNRESET also clears that error from the socket, so the next call gets 0. The read-ahead has taken the reset from the socket and then dropped it. A lone TCP socket would return the bytes it had and give the reset to the next read.

For the peek that does not wait, peekBehind tries to avoid the problem by first asking FIONREAD and not calling the socket at all when nothing is queued. That only covers one path. A peek that waits for all, and a plain MSG_WAITALL read, still call the system and lose the error. It also costs an extra syscall, and it depends on the queue count matching whether a recv would find an error. I would rather have one rule for every path. When the system gives an error for the rest, the read-ahead keeps it and hands it to the first read that finds nothing buffered. With that in place, the FIONREAD guard and the sys/ioctl.h include can go, and a non-waiting peek simply adds MSG_DONTWAIT and asks.

So I add an `int m_pendingError` to the class, and a small helper that turns the rest's result into the call's return value. It adds positive byte counts. It records errno when rest is negative, unless errno is EAGAIN, EWOULDBLOCK or EINTR: those describe the call, not the socket, and must not be replayed later. A rest of 0, a clean close, records nothing, because the socket keeps reporting the end on every later read. Both the peek path and the MSG_WAITALL path go through this helper. I also add `takePendingError`, which sets errno from the kept value, clears it and reports whether there was one.

The kept error has to be delivered wherever a read would otherwise reach the system with nothing buffered. In receive, that is the branch where buffered() is 0, before the buffer is refilled. In receiveWithFlags, the early return currently treats "nothing buffered" like "unmodelled flag". I split those cases: unmodelled flags and length 0 still go to the system as they are, while a modelled call with nothing buffered returns -1 with the kept errno, or calls the system if nothing is kept. detach clears the kept error along with the buffer. A later peek that finds bytes may call the system again after the error was kept. Then the socket probably answers 0, and since only a negative rest overwrites the value, the kept error survives.

Polling probably needs no change. TCP only has such an error together with the connection's end, so the descriptor already reads as readable while the error waits. The header comment should say this, and should describe the kept error in the paragraph about the modelled flags.

The test should compare a session socket behind the read-ahead with a TCP socket standing alone. Each receives five bytes and has one byte read, then is closed by the peer, once with an immediate reset through SO_LINGER and once cleanly. After poll sees the end, the buffer should hold four bytes. For each of MSG_WAITALL, MSG_PEEK | MSG_WAITALL, MSG_PEEK, MSG_DONTWAIT and no flags, the first call and the next few plain reads must give the same answers, values and errno, as the lone socket.